The `nodes` command has two problems. First, its help text claims the answers are read by packet capture beside any other program on port 6454. That is not always how it listens, and the help does not say what it actually hears in each case. It should describe listening the same way the other commands do, in the terms that apply to poll replies.

Second, the node table is printed at full width, so on a narrow terminal the lines wrap and the table becomes unreadable. The table should fit the terminal it is printed to, keeping the address and the names the longest. Piped output should stay unchanged.

Right now `runNodes` gives `CommandLine::parse` a fixed description that promises packet capture next to any program holding port 6454. It calls `listenBesideOthers` with only the node, the collector and the command name. Other commands like `web` now append a shared `listeningHelp()` to their descriptions. `nodes` should do the same, passing `Heard::PollReplies` so the wording covers poll replies rather than timecode. I'll pass that same value to `listenBesideOthers`, with a null string and nullptr filling the positions before it, so the help and the actual listening stay in agreement. I still need to check that those defaults match what the other callers pass. The comment above `sendPoll` also needs updating: the poll leaves from a port of its own both by capture and on the broadcast addresses, not only by capture.

For the table, `NodeList::tableLines` now takes a width and ranks its columns. IP, short name and long name are dropped last, and OEM is dropped first. I only have to choose the width. Because the table is printed once, after the wait, I read the width at that point, after collecting, rather than at startup, since the user may have resized the terminal in between. When stdout is not a terminal I pass 0. I take that to mean "don't fit", which keeps piped and redirected output as full, stable lines for scripts. That meaning still needs confirming in `TextOutput::fittedLines`. The JSON path stays as it is.

Tests should pin down three things. First, with width 0 the table is identical to the old full table. Second, at a narrow width OEM goes before VERSION, and the IP and names survive. Third, no line exceeds the width, if the fitting guarantees that. The help text is better checked by eye than by an exact-string test.